The render command (and loading settings in general) accepts any file as a settings file. It skips the first line, whatever it holds, so an empty file, a text file such as /etc/passwd, or random bytes all "load" and render a picture. I want a file that does not begin as a Lumivex settings file to be refused. The command should exit with 1, name the file and say why, and write no picture and no settings. An empty file should be reported as empty. Real settings files with odd or broken content after their first line should still render as before.

Today decodeSettings returns a SceneParams for any input. The first line is skipped unconditionally, and whatever bytes follow are read field by field, with missing data reading as zero. That is why the existing MalformedSettingsFilesStillRender test can feed an empty string, "LVX\r\n", runs of 0xFF or zero bytes, and random noise, and still expect a 48-pixel-wide picture. loadSettingsCommand even succeeds on an empty file. Nothing checks that the file is one of ours, so a wrong --settings path silently renders something.

The cause is the tolerant first line. I want to keep the tolerance for everything after it, but require the file to start with the identification words "Bilddaten f\xFCr Lumivex", with the ü as the single Latin-1 byte. I only want those words and not the whole line with its version. Unknown versions such as 0.9, and a line without any version, must still read as the newest format. Checking the full line would break that forward reading. Checking the file extension would say nothing about the content. So decodeSettings and decodeFields return an optional, and a refusal shows up as an empty result.

The edge cases follow from comparing bytes exactly. "fur" in plain ASCII and the UTF-8 encoding of ü (0xC3 0xBC) are both refused, because the bytes differ. A file cut off inside the identification words is refused. A file holding exactly those words with no line ending, or the whole first line and nothing more, still loads, and its missing fields read as zero. The empty file gets its own message, "Die Datei ist leer und keine Lumivex-Bilddatei.", and every other refusal gets "Die Datei ist keine Lumivex-Bilddatei." Both messages must carry the path.

Callers have to change with this. loadSettingsCommand must turn a refusal into a failure and leave the caller's record untouched. The tests that decode known-good bytes need to treat a refusal as a test failure. The render command must check this before it renders or writes anything, so that a refused file leaves neither the --output picture nor the --write-settings file behind.

In the render tests, I prefix the identification line to the existing malformed contents, so they still prove that the body may hold anything. I also add the bare identification words as a case that renders. A new test runs passwd text, an empty file, the ASCII and UTF-8 variants, and noise through the command together with --write-settings and --output. It checks that the exit code is 1, that stderr names the file and gives the expected reason, and that stdout is empty. It also checks that neither a.bmp nor out.lvx exists afterwards and that the source file's bytes are unchanged.